The start-up benchmark's timings for the program and the floor window are unstable on virtual machines. Across runs the start-up times fall at random into two groups a few milliseconds apart, so the reported median flips from one group to the other. The two windows need to be measured under the same conditions, so that start-up numbers stay stable from run to run and can be compared fairly.

Today the benchmark launches each timed window (minamo-drill or the floor program) through a QProcess. It sets the environment and working directory but places no limit on which cores the child may use. A Qt window fills its first frame with help from a thread pool sized at one thread per core. On a virtual machine, a thread woken on an idle core starts only after a delay of its own, and that is probably what splits the timings into two groups. Pinning the child to a single core removes that wait, and both windows then do the same work. I pick the highest-numbered core in the benchmark's own affinity mask, found with sched_getaffinity, so I never pick a core the process is not allowed on. If the affinity query fails or the mask is empty, I return -1 and skip pinning rather than fail the run.

The pinning goes in setChildProcessModifier, so it runs in the child before exec and the parent stays unpinned. I need to include sched.h. I also need to update the header comment and the "floor:" line in the printed table so they say each start runs on one core. A test should check that the chosen core is in the allowed set and that a launch still works when no core can be found.